Browse in the Qt window picks only one log file, and a drop onto the window is accepted only when it is exactly one existing file. A season of logs in one folder cannot be chosen together. There is also no way to save a finished report to a file. Users want Browse to take several logs at once, and they want a File, Export Report... command that saves the results.

The file-dialog header exposes only runOpenFileDialog. It returns an optional QString: one existing path, or nothing when the dialog is cancelled. frmMain::askForLogFile passes that straight through. The controller side is changing in step: OpenFileRequest gains a flag that allows several files, FormOps now speaks of chooseLogFiles returning a vector and of chooseExportFile, and acceptsDrop now takes one or more files or folders. So the Qt wrapper must return a QStringList. An empty list means the dialog was cancelled, which avoids wrapping a list in an optional.

The export side needs a save dialog that returns both the path and the selected filter, wrapped in an optional. When a typed name has no suffix, the suffix should follow the selected filter, not the first one. That means the dialog has to be driven so the selected filter is known after it closes, instead of calling a static helper that returns only a name. frmMain also needs askForLogFiles and askForExportFile, and the test double must record both kinds of request. Tests should pin several chosen files, a cancelled dialog returning an empty list, and a cancelled export returning nothing.